RecoverMessages returns a bare int that overloads several meanings. It can be the answer to the last progress report, the messages database's open code, or a failed read or address-book open code. A 2 can mean either a stop or a missing file, and callers have to untangle that. The function should report its outcome as an explicit status that tells a stop apart from an error.

Today RecoverMessages in this header returns int. With a callback, the result is the answer to the last progress report. Without one, it is 0, the messages database's open code, or the first failed read or address-book open code. The step runners elsewhere have a NotAStop helper that turns a 2 into 87, because a 2 without a callback is ENOENT and not a stop. That ambiguity is the real problem. I am switching the return type to Status from base/status.h. The progress include also moves from recovery/progress.h to base/progress.h. I am not keeping int codes with a separate stop flag, because the other drivers and the Run* wrappers are moving to Status too.

The contract I am documenting: a stop answered to any of the first five reports still ends the run with nothing delivered. A stop answered to any report makes the result Stopped. Otherwise the result is the error status. Messages are still delivered after a read or address-book failure, just without names when the book cannot be opened. Callers must stop comparing the result to 0: the driver tests should assert IsOk(), and the benchmark should throw on a non-ok status. Tests should pin down three things: a Stopped result after a stop answer, a missing file reported as an error rather than a stop, and partial delivery when the address book fails.